Several source and test files include headers they never use, such as PressureDialog.h, Controls.h and Paths.h in the triaxial road test. These stale includes slow builds and hide real dependencies. Each file should include only what it needs and still build and pass unchanged.

The triaxial road test drives the real windows offscreen: the Simulation and Triaxial Test menus, the chooser, the cell picture, the specimen dialog, the two pressures and the summary. Its include list still pulls in triaxial/PressureDialog.h, platform/Controls.h and platform/Paths.h. As far as I can tell, none of their names are used directly. What the test does use probably reaches it through the dlgBackPressure, dlgCellPressure and TriaxialRun headers. The same kind of leftover shows up across the project: Paths.h, Controls.h, basGlobal.h, and stray Qt headers like QIcon, QMouseEvent and QMdiSubWindow. So I am cleaning them up together.

I am deleting the includes rather than moving them behind forward declarations, because nothing here needs the types at all. The risk is that some name was arriving only through a dropped header. The compiler will catch that, so the check is a clean build of every touched file, followed by the unchanged road tests still passing.